The link log (enabled through KELTO_LINK_LOG) records the escaped traffic sent to and received from the Tarvo analyser, but not when a serial port is opened, which device it is, or what line settings were applied. When a session misbehaves we cannot tell from the log whether the port was set up correctly. Each port open, by the link or by the instrument query, should appear in the log with the device and its settings.

Today linkLog_recordsEscapedTraffic only opens the simulator on port 1, sends [CRG] and checks the escaped "> [VER]\n", "> [CRG]\r" and "5.3\r\n" entries. Nothing checks what the port was configured with, and nothing checks the query path, which opens its own port. The analyser's line is 2400 baud, no parity, 8 data bits, 1 stop bit. So I want every open to leave a line ending " open <device> at 2400,N,8,1", written the same way by both code paths. The test can also confirm that the simulator saw exactly "2400,N,8,1", so the logged text matches what was really applied.

To cover both opens in one log, the test keeps the simulator reference that openOnPort1 returns, takes its devicePath, closes the link's channel, then creates the TarvoXQuery through ComponentRuntime and runs QueryMTI(1). Closing first matters, because the query probably cannot open a port the link still holds, and it should then report Present as 1. The log should then hold that open line exactly twice, once for the link and once for the query. Counting the lines rather than just checking they exist would catch a missing open entry as well as a duplicated one.